Each sound cue currently reloads its file into one shared effect. Qt Multimedia spends a thread on every load, so a long session keeps paying that cost for sounds it has already played. Each file should load once and be reused, with a new cue still cutting off the sound that is playing.

Right now QtSound holds a single QSoundEffect, created lazily at the first cue. Every play() stops it and, when the file is readable, calls setSource with the new file's absolute path and plays. Each setSource starts a fresh asynchronous load, and Qt Multimedia gives every load a thread of its own. Repeated cues therefore keep loading files that were loaded before. Swapping the source on the one effect cannot avoid this. So I'll keep one effect per file in a map keyed by the absolute path. Its source is set only when the effect is created at that file's first cue. A raw pointer, playing_, tracks the last cue's effect so the next cue can stop it. The start-up laziness and the rule that a missing or unreadable file gives silence both stay.

Edge cases: I clear playing_ before the file check, so a missing file still stops the old sound and leaves nothing marked as playing. A newly created effect loads asynchronously and plays once it is loaded. I'll also add an effects() accessor. With it, a test can pin two things: playing the same file twice keeps a single effect, and a second file adds a second one.